The firmware upgrade can hang or go wrong silently. If the boot loader stops answering, the transfer waits forever with no error. A reply of the wrong step, or a repeat that arrives before our packet has even left the serial queue, is taken as the answer. Too-short replies are quietly dropped. The enter-boot reply is acted on at any time, and pressing Start again leaves the bar at 100 or keeps an old transfer running. Each step should wait for its own answer within a time limit, fail with a clear message, and every start should begin clean.

Today `FirmwareTransfer::onReply` drops any reply when no image is held or when the reply has no status byte. Otherwise it switches on the sub-command. A header, data or finish reply is acted on whenever it arrives, whatever was last sent. A data reply that has a status but no accepted count returns an empty step, so the transfer just stops. The enter-boot reply is handled in the widget before the transfer is consulted, so it can restart a load in the middle of anything. Nothing measures how long a reply takes. A dead boot loader leaves the upgrade waiting with no message.

The root cause is that the transfer does not know which answer it expects. I will have it track one awaited sub-command. `begin` awaits the header, a new `awaitEnterBoot` awaits the enter-boot reply, and `release` clears it to -1. Any reply whose sub differs is ignored. This also covers repeats: a second header reply, or a finish or enter-boot reply in the middle of the data. The enter-boot case moves into `onReply` and returns a new `LoadImage` kind, which the widget turns into `startFirmwareTransfer`. That reply's status is not read, so three bytes count as a whole enter-boot reply.

The serial link queues packets. A reply that comes while our packet still sits in the queue cannot be its answer. It is usually the last reply again, in the same chunk. So the transfer keeps the pending packet bytes. `queued` records them, and `written` clears them only when the exact bytes go out. A write of some other packet returns false, and so does a second write of the same one. While something is pending, every reply is ignored. I could have filtered only by sub, but a repeated data reply carries the same sub and would advance the offset twice. So the link timing has to be part of the rule.

Short replies now fail instead of vanishing, as a `ShortReply` step. This covers a header or finish reply without status, and a data reply without status or without a full count. Because the sub check comes first, a short reply of the wrong step is still just ignored. Timeouts get their own path. `onTimeout` fails the awaited step as `Unanswered`, with its sub and offset, and `firmwareFailureText` names the step. The defaults are 10000 ms for enter boot, 15000 ms for the header and 5000 ms for data and finish. `setTimeouts` overrides the four, and `replyTimeoutMs` drops to 0 once nothing is awaited. The widget runs the timer from queueing and again from writing. It stops the timer on Restart, because the restart packet gets no answer. It sets the bar to 0 before anything goes out, both on Start and on the boot loader's own image request.

Every failure should now also carry its `sub`. Afterwards nothing may be awaited any more, and a late reply or a late timeout must be ignored. `awaitEnterBoot` releases any image and resets the progress, so pressing Start mid-transfer abandons it cleanly.

The tests should pin all of this down. The ignored-reply rows move out of the list: the short data replies become failure rows, and the wrong-step rows are added to it. Each failure row checks its sub and that nothing is awaited after it. A timeout test covers each awaited step with its default and custom limit, the exact message, and the ignored late reply. One test checks that a reply counts only after its packet is written. Another checks that each start resets the bar and accepts the enter-boot reply only once.